The page flow strands table header rows at the foot of a page with the body on the next one. It also splits boxed notes across pages even when the whole note would fit on the next page. A table's header row should stay with its first body row, and a note that fits on a page should move there whole.

When no page frames are given, the pages are stacked into one column, and wide white bands appear where pages meet. Every page except the last is also kept at full height. Each page should take its content's height, with only thin margins at the joins. Pages should also no longer start or end with a frame's outer margin.

Right now `CollectFlowUnits` turns each table row into one unit and each other block line into one unit. It then widens the first and last unit of every frame to the frame's bounding rectangle. `FlowPages` fills pages greedily while `units[i].bottom - content_top` fits in `available_px`, which is the page height minus the full top and bottom margins. Nothing stops a page from ending right after a header row or in the middle of a note. The bounding rectangle from `frameBoundingRect` also includes the frame format's top and bottom margins, so a page can open or close on that white. Without frames, only the last page shrinks to its content. Every other page stays at `kMaxPageHeightPx` and keeps both full margins, so the stacked column shows a band at every join.

I don't want to merge a note into one unit, because a note taller than a page must still flow. Instead I'll add a `keep_with_next` flag to `FlowUnit`. A header row, meaning `row < headerRowCount()`, gets the flag. For non-table frames, every unit in the span except the last gets it. Tables keep breaking between rows, so that loop skips anything that `qobject_cast` identifies as a `QTextTable`. With several header rows, each one keeps with the next, so the last header row still holds to the first body row. I'll also shrink the frame rectangle by the format's top and bottom margins, so that units end at the border.

In `FlowPages`, after the greedy fill, a helper checks whether the page would end inside a kept run. If it does, the end moves back to the start of that run. There are exceptions where the end stays put. One is when the unit at the end is a `break_before`. Another is when the run starts at the page's first unit, because moving it would leave an empty page. The last is when the whole run, measured up to the first unit without the flag or the unit before a `break_before`, is taller than the room on the next page. For fixed frames that room comes from the next frame, or 0 when there is none, so a run on the last frame is never pushed off. `next_unit_px` should likewise measure up to the end of the run, so that an overflow report states the room the whole piece needed.

For the frameless case, each slice gets a `margin_top_px`. This is `kMarginTopPx` for the first page and for every fixed-frame page, and `kJoinMarginPx` otherwise. The bottom margin is `kMarginBottomPx` only on the last page and `kJoinMarginPx` elsewhere. However, `available_px` still reserves the full bottom margin, because until the text runs out any page may turn out to be the last. Every non-empty page now gets its height from its own content. `page_top` has to use `margin_top_px`, and the renderer's `translate` must switch to `slice.margin_top_px` as well, or the content will shift.

The header needs the new field, the slice's margin field and updated comments. The brace initialiser for a table row gains a fourth member. That member is the keep flag, since `FlowUnit` is an aggregate with top, bottom, break_before and then the flag.

Tests should check the following. In the frameless case, each page's height equals its line count times the line height plus the right top and bottom margins, and a non-last page could not take one more line. With fixed frames, a five-unit run that would straddle the foot moves whole, and `next_unit_px` covers the run. A run longer than a page still splits. At the document level, a header row and its first body row stay on one page as text is added above them, a small note stays together, and a note taller than a page starts right under the preceding text.